When an export fails, the app shows only a plain information box, even though it is bad news. A failed write should come up as a warning and say why it failed. The message box's Chinese OK button and its test hooks (preset answer, last shown, count) must keep working as before.

Today MessageBox::information records the title and text in s_last, bumps s_count, returns the preset answer if one is set, and otherwise builds a QMessageBox with the Information icon and an OK button relabelled "确定". The only kind of box is information, so the export code has to present a write failure as neutral news. I want a warning variant. I'd rather not copy the whole body into a second function, because the test hook logic and the relabelled button would then live in two places and drift apart. Instead, I'll give Shown an icon field that defaults to Information, and have both public functions hand a filled-in Shown to one private show() that does the recording, the answer shortcut and the display. It picks QMessageBox::Warning or Information from that field.

Because s_last now carries the icon, tests can check which kind of box appeared. A test should pin down three things: a failed export records Icon::Warning, a successful one records Information, and a preset answer still skips the dialog for both kinds and counts them. The header needs the Icon enum, the new field, the warning declaration and the private show. The export code in the main window will call warning with the error reason, probably taken from QSaveFile's errorString.